Every module function and exec step has to thread a PyError out-parameter through its body and return null or false by hand after each failing check. As a result there are three frame templates: call_frame, infallible_call_frame and exec_frame. Two separate paths turn an escaped exception into a Python error, and each body has long chains of "if (!x(..., error)) return nullptr". The bodies should simply return their value or throw. Ordinary Python errors should reach the interpreter unchanged. Faults should still become PanicException, and nothing may unwind into the interpreter. This would make the entries shorter and harder to get wrong.

Today `fault_barrier` runs `body(error)` and catches everything, turning it into a PanicException through `caught_as_panic`. `call_frame` wraps that, raises the recorded error when the result is null, and calls `uncaught_at_boundary` if raising itself throws. `infallible_call_frame` exists only because some bodies never set an ordinary error. It catches and calls `raise_caught_as_panic`. `exec_frame` adapts a bool-returning body into the PyObject* shape by returning the borrowed Py_None as a success marker, then does the same dance. Much of this is plumbing for the out-parameter. That out-parameter is needed only because a PyError cannot travel as an exception, since the barrier would rewrite it as a panic.

The fix is to let PyError be thrown. In the source file, `caught_as_panic` becomes `caught_error`. It rethrows, and a `catch (PyError&)` comes first and moves the error out as it is. ReportedFault, Fault and foreign exceptions keep becoming panics with their diagnostics as before. `raise_caught` is noexcept, calls `caught_error().raise()`, and on any further exception prints "uncaught panic at ffi boundary" and aborts. That absorbs `uncaught_at_boundary`. `call_frame` then just tries `body()`, calls `raise_caught()` in the catch and returns nullptr. `exec_frame` runs `body()` and returns 0, or calls `raise_caught()` and returns -1. Both `fault_barrier` and `infallible_call_frame` go away. The fast ASCII path in host becomes an ordinary `call_frame`, which costs nothing extra now that no PyError is constructed up front. The header no longer needs cstdio, cstdlib, exception or string; cstdio and cstdlib move to the source, which uses fputs and abort.

I considered keeping the out-parameter and only merging the three frames. But every entry would still carry the manual propagation, and that is exactly where a missed return or a second set exception slips in. Throwing also matches how the argument helpers are being reshaped: `extract_arguments`, `str_argument` and `extract_flag` now return or throw. So every caller has to change. This includes the column entries, the host function, the lookup module's exec step and anything else that passes `PyError&`. I still need to grep for `raise_caught_as_panic`, `infallible_call_frame` and `uncaught_at_boundary` so that no stale use remains.

Edge cases follow. A body that sets a Python exception through the C API and returns null without throwing would now return null from `call_frame` with the exception set, which is still consistent. A body that throws after a Python error is already pending is worth checking against how `PyError::raise` behaves. The catch order in `caught_error` matters: PyError must be tested before the generic fallback, or a plain TypeError turns into a panic. `raise_caught` is noexcept, so the abort path is the only escape.

Tests should pin these down. A bad argument to host should raise TypeError, not PanicException. An internal Fault should still surface as PanicException with the diagnostic on stderr exactly once. A failing exec step should make the import fail with the thrown error. The ASCII fast path should still return the same str object when the whole text is the host.